The theme contrast test does not check the windows the way users actually see them. It measures every list's items as one block, so a selected item, which sits on a different background colour, is never judged on its own. It also counts items that are scrolled out of view. On top of that, the test sets up its style differently from the program and shows the time dialog without focus and without its controls built as on first showing. The contrast check should reflect what is really on screen, item by item, in an active window with the program's styling.

Right now textContrasts handles a non-empty QListWidget by saving every item's text, blanking all items at once, restoring them, and storing one value under the list's name plus " items". That single measurement averages over the whole list. A selected item is drawn on the highlight colour and the others on the base colour, so a poor contrast on the highlight can hide behind the good ones. Items outside the viewport are included too, even though they never reach the screen. The drive list probably shows only one letter at a time, so most of its items are invisible.

I'll measure each item on its own. For each row I capture the QListWidgetItem and its text, and the blank and restore lambdas touch only that item. The key becomes the list's object name, a space, and the item text, which keeps the keys readable in failure output. I skip items whose text is empty after trimming, since there is nothing to measure. I also skip items where the centre of visualItemRect does not fall inside viewport()->rect(). The bare list check can go, because an empty list simply adds nothing.

The selection colours only match the program when the test runs the same way the program does. useTheme therefore installs the same stable-palette proxy style the program uses, right after choosing Fusion or the dark style. In the time-dialog test I build TTimeDialog with its controls made at first showing, as the real window does. I activate it and wait for qWaitForWindowActive rather than qWaitForWindowExposed, because an inactive window uses the inactive highlight colours. The proxy installer and that constructor option live in other files. I still need to check that they exist with those names and that the proxy is applied after setStyle.

The test should still pass its check that the time dialog yields at least 6 measurements. Per-item keys should make that easier, not harder. The test should also fail if a selected item's text lacks enough contrast in any theme.